Two things go wrong in the window manager. First, reading a window's caption from another thread waits for the owning thread to answer. When that thread is stuck, the reader hangs with it. This matters most when a crash report tries to name the focused window. Reading the text or its length from any thread should return promptly.

Second, when the active window is destroyed or hidden, the choice of the next window to activate is poor. It skips captioned popup dialogs but can land on hints, menus or drop-downs. Activation should pass to a real working window.

GetWindowText always sends WM_GETTEXTLENGTH and then, if the length is positive, WM_GETTEXT, and GetWindowTextLength sends WM_GETTEXTLENGTH. On the owner's thread that is right: a window procedure may answer those messages itself. From another thread, SendMessage blocks until the owner pumps. A crash reporter that names the focused window does exactly this, and the owner is often the thread that is stuck, so the report never finishes. My plan is to take S().mutex, look up the window, and return an empty string (or 0) if it is gone. If the window has no queue, or its queue belongs to a different thread, I return the stored w->text or its size instead of sending. Only the owner's own thread keeps the message path. The cost is that a window procedure that overrides WM_GETTEXT is bypassed for cross-thread callers, who see the stored text, probably what SetWindowText keeps. I'll document that in the header comment. The length is the byte count of that string.

The activation fallback appears twice, once in DestroyWindow and once in the hide path of ShowWindow. Both walk S().topLevels and take the first window that is visible, not disabled and not WS_POPUP. That filter is wrong in both directions. Captioned popup dialogs are windows people work in, yet they are excluded. The DestroyWindow loop also never skips hwnd itself or a window that is already being destroyed. I'm putting the rule in one helper, ActivatableLocked. It requires a live, visible, enabled window that is not destroying. It rejects tool windows that lack a full WS_CAPTION, which is what hints, menus and drop-downs look like. Both loops call it and both skip hwnd. Fixing the two copies separately would let them drift apart again. The ShowWindow path keeps preferring the owner before it scans.

Edge cases are worth checking. A plain popup without WS_EX_TOOLWINDOW now counts as activatable, and I think that is acceptable. A captioned tool window, such as a palette, stays eligible. If nothing qualifies, the hide path still clears S().active, as it does now. It still needs a look whether DestroyWindow clears active the same way.

For the test, I'll create a window on the test thread, set its text and pump once. A second thread then reads GetWindowText and GetWindowTextLength while the owner does not pump, and I join that thread. The test should expect "Main window" and a length of 11. With the old code the join would simply hang, so the test catches the regression.